The link-test code and its notes still spell the test command as the raw string "TXCS", as other command codes are spelled inline elsewhere in the link code. These should refer to one shared name per protocol code, so that the sender, the parser and the documentation cannot drift apart.

Today JobLinkTest passes the literal "TXCS" to SendFrame. The header's comments describe the test frame and the accepted answer by that same literal. The parser separately compares Command() against "SJCX" and keeps its own station signature and PC address constants. The link test is one of several places that hard-code protocol command codes. A shared Protocol header is the natural home for them, so I use kCodeLinkTest in the sender. The header text also names kCodeLinkTest rather than the string, so a reader follows the constant instead of a spelling that could go stale.

This header needs nothing beyond the comment edits. The source that sends the frame must include link/Protocol.h. Behaviour must stay identical: the bytes on the wire are the same four letters. A test should send a link-test frame and check that its command field still equals the expected code. It should also check that an answer with that code still reaches testAnswer.